In the problems dock and the compare dialog, a row only jumps to its place in the editor when it is double-clicked. Keyboard-only users cannot reach that place at all. Pressing Enter on a selected row should jump too. In the compare dialog, Enter should also leave the dialog open, so the next difference can be visited.

Right now ProblemDock and CompareDialog connect only to QTreeWidget::itemDoubleClicked. Those handlers look up the row's index in problems_ or diffs_ and emit jumpRequested. Enter on a current row does nothing useful. The existing tests sidestep this by emitting itemDoubleClicked by hand, so they never go through a real key press. I'll connect to itemActivated instead. It fires on both double click and Enter, so one connection serves mouse and keyboard, and I don't need a key-event filter.

The dialog has a trap. Its QDialogButtonBox Close button is an autoDefault QPushButton, so Enter could end up triggering it and closing the dialog instead of jumping. I'll turn off autoDefault on the box's push buttons and leave Esc to close.

The tests should stop emitting signals directly. They should set the current item and send Key_Return through QTest::keyClick, then check that the editor page target and the current row land on the right node or command. For the dialog, the test should also check that the dialog is still visible after Enter.